When many lines are already in the input buffer, for example replies read ahead or a message arriving faster than it is stored, reading them never waits. So the window never gets to process messages and freezes. It should stay responsive, and a cancel should still be able to end the read.

Right now each TLineWait carries its own Dispatched timestamp, set to now() when the wait is created. AwaitLine processes messages only when the socket had nothing and it waited for an event, or when kDispatchEvery has passed since that per-wait stamp. Because the stamp is reset for every line, a long run of lines that are all buffered never reaches the interval. Lines that are already complete may never enter AwaitLine at all. So ProcessMessages is never called, and the UI hangs while a large batch is parsed.

I'll move the timestamp onto the component as FDispatched, so it measures across lines, and have AwaitLine read and update that. ReadLongLn also needs its own occasional dispatch before it looks for a line. Reading the clock on every line would be wasteful for short lines, so I'll count lines in FLinesUnclocked and check the clock once every 32. A cancel raised during that dispatch should end the call through the existing cancel path below. I still need to confirm that happens. A test should feed many buffered lines and check that messages get dispatched about every kDispatchEvery, and that a cancel made in that dispatch stops the read.